Passing --count greater than 1 when reading a bit address, or giving more than one value when writing to one, should print the clear usage message ("a bit point is read one bit at a time; leave out --count" or "a bit point takes one value, 0 or 1") and exit with the usage code. Today the address and count are handed to the driver first, so the user probably gets a less helpful failure instead.

RunRead and RunWrite now call ParseForTransfer with the address and the requested count. Only after it succeeds do they look at p.info.bitNumber != 255 to reject a multi-element bit transfer. If ParseForTransfer rejects a bit address paired with a count above 1, which is probably the case since it is given the count, the function returns ExitCodeForResult(r) and never reaches our check. The dedicated message and kExitUsage are then effectively dead for the case they were written for. Keeping the check after parsing only helps if the driver accepts the combination, and I don't want to rely on that.

So I move the check ahead of parsing and decide it from the address text alone, using GuessKind(a.address) == PointKind::Bit. That means it no longer depends on a parsed Point. ParseForTransfer still runs right after for everything else, and I leave it unchanged. One caveat is that GuessKind has to agree with the driver on what counts as a bit address; if it misses one, the request goes to ParseForTransfer with no bit check after it. In RunWrite the count still comes from a.values.size(). Tests should check that reading a bit address with count 2, and writing two values to one, exit with kExitUsage and print the right message. Single-element bit transfers and multi-element word transfers should keep working as before.